When the tray-only run is stopped with SIGTERM or SIGINT, the office and converter programs it has started cannot be stopped by those signals. They ignore them because they inherit a blocked signal mask. Shutdown should still work from whichever thread gets the signal, and child programs should stay stoppable as normal. Setup should also not depend on happening before any other thread starts.

Today ShutdownSignals blocks SIGTERM and SIGINT with pthread_sigmask in the constructing thread and reads them through a signalfd on its reader thread. That only works if it is built before any other thread exists. Worse, the blocked mask is inherited by threads started later, and probably across fork and exec by the office and converter programs the run launches. Those children then cannot be stopped by the same signals. Unblocking the mask in each child before exec would mean touching every spawn site. I'd rather not block the signals at all and install a real handler with sigaction.

The handler can only do async-signal-safe work. It writes the signal number as one byte into a non-blocking, close-on-exec pipe whose write end sits in a file-scope atomic. It saves and restores errno. The existing poll loop reads the pipe end instead of the signalfd, so the eventfd stop path stays. It drains bytes in a loop, since the pipe is non-blocking. That allows only one instance per process, because the atomic is global.

On destruction the previous handlers are restored and the atomic cleared before the pipe is closed, so a late signal never writes to a closed or reused descriptor. The header comment and runTrayOnlyProgram's "call before any thread" note need rewording.

A test should send SIGTERM to the process and check that received_ is set and that the loop was asked to shut down. It should also check that a spawned child's blocked mask lacks both signals, and that the original handlers are back after destruction.